There is no way today to read or adjust the release quality gate. Its thresholds (hit@1, hit@k, mean reciprocal rank) and its WAL and telemetry-redaction requirements are fixed, and they cannot be set per tenant. I want a `quorvalent_quality_gate_config` tool that returns the effective gate for a tenant, or the global default. It should store the values a caller changes, refuse thresholds outside 0.0–1.0, and support a reset back to the defaults. Reading alone must never create files in a fresh home. The stored file should be readable and stable so it diffs cleanly.

The quality tools test fixture already covers telemetry, including how errors surface. A failed parse comes back as an error message, and a bad argument should come back as code -32602. There is no tool for the gate configuration yet. I plan to add `quorvalent_quality_gate_config` next to the other quality tools. Its answer carries the effective config, the thresholds on their own, the required checks, the scope (`tenant_id`, null for the global entry), the suite name `cleanroom_smoke`, and a `saved` flag that says whether this call wrote anything.

Reads and writes share one call. If the arguments carry only `tenant_id`, it is a read. The answer is the stored entry for that tenant, or the defaults: every threshold 1.0, both requirements true, `updated_at_unix_ms` 0. A read of a fresh home must not create the store directory. That means the store is opened lazily and only a real write calls create_directories.

Any threshold, boolean or `reset` makes it a write. I validate every threshold before touching disk. A value like 1.5 is answered with "hit_at_1_min must be between 0.0 and 1.0" and nothing is stored, not even an empty directory.

On a write, the tool starts from the tenant's current entry, or from the defaults. With `reset`, it starts from the defaults and ignores the stored entry. It then overlays the fields this call supplies, stamps the current time in milliseconds, and saves. Reset with a threshold keeps that threshold. Reset alone is different: if nothing differs from the defaults, the tenant's entry is removed rather than stored as a copy of them. The answer then reports `saved: true` with the default config and a zero stamp. A later read sees exactly that config, with `saved: false`.

The file is `quality_gate_config.json`: a `version` of 1 and a `configs` array. An empty array stays in the file once the last entry is removed. Entries are written pretty with two-space indents, and fields keep a fixed order: tenant_id, the three thresholds, require_wal_valid, require_telemetry_redaction, updated_at_unix_ms. I need to check that the JSON writer keeps insertion order for the file. The compact answer in the tests comes out in sorted key order, so the file likely needs its own ordered serialisation. Whole floats must print as `1.0`, not `1`. The required checks list is "scripts/test", "retrieval cleanroom smoke", "wal verification" and "telemetry redaction". It probably should drop entries when a requirement is switched off. Only the default list is pinned here, so I'll keep that derivation straightforward and check it separately.

The tests pin down several things. A fresh home answers the full default document and leaves the store absent. A tenant write produces the exact file text, with the stamp read back from the answer and required to be plausible, above 1.6e12. A later read returns the same config object. An out-of-range threshold gives the right code and message and leaves no store. A reset with a threshold discards earlier `hit_at_k_min` and `require_wal_valid` values, while reset alone leaves an empty `configs` array and a read that agrees with it. The tool also has to be registered wherever the tool list is declared, and probably described in its schema.